The curve-fitting code and the metre-resampling code each keep their own private copy of the same median helper. If one copy is ever fixed or changed, the two fits will quietly disagree. There should be one median used by both, with its even-count and empty-input behaviour documented. The test suite also repeats the same program-curves comparison block in two tests, and that duplication should go as well.

In this file, general_fit estimates noise in two places. It divides the median of the chord bows by 0.6745·√6, and it gets k_noise from 1.4826 times the median of the curvature differences over √2. Both go through a local static-style `median` helper that uses nth_element at v.size()/2 and returns 0 for an empty vector. The resampling file has a `median_of` with the same body, and its scatter code probably calls it. I am keeping the resampling one as the shared definition. I move it out of its anonymous section to after resample_by_metre in namespace scenario::fit, declare it in the metre_line header with a comment saying it returns the upper middle value for an even count and 0 when empty, and delete the local copy here. The calls switch to `median_of`. The body is the same, so the bow noise, the window width w, and the threshold should not change numerically.

I need to check that this file includes that header and that no other `median` or `median_of` stays in an anonymous namespace, which would make the call ambiguous. In the tests I pull the repeated per-curve checks of class, side, start within a metre, and length into one helper that both program-route tests call. Their existing expectations are what pin down that the fit behaves exactly as before.